Several source files each define their own helper for turning a caught std::exception into display text. The copies are not identical: some unwrap cloud errors, one unwraps zip errors, and others only use what(). The result is that the same failure reads differently depending on where it is caught. There should be a single shared way to produce this text, so that error messages are consistent and there is one place to maintain it.

This file has an anonymous ErrorText(const std::exception&) that dynamic_casts to ECloudError and returns Message(), and otherwise falls back to QString::fromUtf8(e.what()). The same body appears in several cloud and sync files, and once inside the AuthShared namespace, which is brought in with a using declaration. The backup code has an ExceptionText that checks EZipError::message() instead. The functions code has an ExMsg that only calls what(), and the cost tree has an ErrorText that does the same. Because these copies have drifted apart, a cloud error caught in one path shows its message while the same error caught in another path shows only its raw what() text.

My plan is to add one ErrorText in a platform errortext header. It should recognise both ECloudError and EZipError, so that no caller loses detail. Then I delete every local copy, include the header, and rename the ExceptionText and ExMsg call sites. I also drop the using AuthShared::ErrorText line so the lookup is not ambiguous. If a local copy stays in an anonymous namespace, it will clash with the shared one, so all of them have to go. A test should check three cases: an ECloudError gives Message(), an EZipError gives message(), and a plain std::runtime_error gives its UTF-8 what().